The setuppack tool can build, list, test and extract installers, but it cannot say what an installer would actually do to a machine. Users want a `setuppack plan` command that reports this without running the installer. The report should cover files, deletions, INI settings, registry, Program Manager items and the type-manager road. It should work for one-file installers and for unpacked distributions, be readable or JSON, and let the machine's state be given as options.

Today the header declares a ReadOptions struct and four entry points: SetuppackBuild, SetuppackList, SetuppackTest and SetuppackExtract. Nothing in it describes a target machine, so there is no way to ask the tool what an installation would do. The new command needs its own options struct, PlanCommandOptions, and an entry point, SetuppackPlan, declared beside the others. The input is either a positional installer or a script plus files folder.

I keep the options as raw strings and let the command translate them into the core planner's PlanOptions. This covers language by number or name, the components list and the type-manager spec such as "loaded:M.m". Doing it this way keeps parsing in the tool and leaves the planner typed. The defaults describe a fresh Windows 3.1 machine: C:\WINDOWS, C:\WINDOWS\SYSTEM, C:\TEMP, no type manager and language "1". freeKb uses -1 to mean plenty, so I need the cstdint include for int64_t. The plan command must map -1 to INT64_MAX.

Tests should pin down several things:
- installer and script/files are mutually exclusive;
- bad language or component names are rejected;
- free space below the total changes the plan;
- the JSON output matches the human output.